When a read job that converts DOC files is killed mid-run, its temporary conversion folder in the system temp directory stays there for good. Nothing ever cleans these up, so copies of converted documents pile up across crashes. Later jobs should remove the leftovers of runs that are truly dead. They must never touch a folder that belongs to a job still running, another user's folder, or anything that merely looks similar.

Right now createTemporaryFolder builds a default QTemporaryDir. Its name is the application name (or "qt_temp" when that is empty), a dash, and random characters. When the process dies, the destructor never runs and the folder is orphaned. Because the name carries nothing about its owner, a later job can't tell an abandoned folder from one that a concurrent job is using. So no cleanup is possible without risking data another run still needs.

I'm keeping QTemporaryDir's default naming so the folders still look familiar. The helper temporaryFolderMarker reproduces the name-or-"qt_temp" rule. I'm inserting our process id through the shared temporaryPrefix helper, the same one the atomic writer now uses. Before the folder is created, I call removeStaleTemporaries on QDir::tempPath() with that marker and the job's start time, m_started, taken when the job object is built. That routine deletes an entry only if all of these hold: it is owned by us, its pid is not ours, it was modified before the job started, and the process no longer exists (EPERM counts as alive). Symbolic links are skipped. Names without a pid, or with the wrong suffix shape, are left alone. Tying each folder to a pid is better than an age threshold, which would eventually delete the folder of a long job that is still running.

A test should point TMPDIR at a private folder and seed it with three kinds of entries. The first is a dead pid's folder with contents. The second is a live pid's folder. The third is lookalike names: the marker followed by "notes", and "other-1-AbC123". After a job runs, only the kept entries should remain, with the job's own folder gone too.